The test sandbox's guard, which stops the run before any test if a folder the installer writes to lies outside the sandbox, only sees the sandboxed locations on macOS once Qt's test mode is on. Today that setting lives in a separate step, so whether the guard sees the right folders depends on which path through `enter` ran. The guard should always judge the same locations the tests will use, wherever it is called. The setup code is also long-winded: environment overrides, proxy clearing and one-line path accessors take far more room than they need, which makes the file harder to review.

Right now `enter` has two ways in. In the re-executed process, once the hand-over check passes, it calls `finishEntering`. That helper switches on `QStandardPaths::setTestModeEnabled(true)` under `__APPLE__` and then calls `refuseOutsideFolders`. The guard walks GenericDataLocation, GenericConfigLocation, DocumentsLocation and TempLocation and refuses to go on if any of them lies outside the sandbox. On the first pass, `enter` builds the sandbox root, creates its folders, exports HOME, TMPDIR, the XDG variables, the applications dir and the two loopback download and web URLs, and unsets the four proxy variables.

The guard is only correct if test mode is already on when it asks QStandardPaths where things are. Without test mode, Application Support and the defaults on macOS do not move under HOME. That coupling is currently held together by a wrapper, not by the guard. Any caller of `refuseOutsideFolders` that skips `finishEntering` gets a different answer on macOS than the tests later see. It would probably stop the run even though the sandbox is set up properly. So the need is to make the guard self-sufficient.

I'm putting the test-mode switch at the top of `refuseOutsideFolders` itself and deleting `finishEntering`. The child path then calls the guard directly. I could keep the wrapper and ask every caller to remember it, but a precondition the function can set up itself belongs inside it. Turning test mode on twice is harmless, since it is a plain flag. On other platforms the `#ifdef` leaves the guard's behaviour as it is. I still need to check whether `refuseOutsideFolders` has other callers, for example in the parent path after the macOS Foundation override, and confirm they also want test mode on.

While here I'm condensing the environment setup. The names and values go into one table of pairs, set in a loop, and the proxy variables are unset in a loop over their names. The set of variables and their values stays exactly the same, including the comment about never reaching a real server. The order of the calls is also kept. Nothing reads the environment between these calls, so order doesn't matter anyway. `setEnv` keeps its `const char*`/QString signature, so the string literals for the URLs convert to QString as before. The accessors `root`, `home`, `tempDir`, `applicationsDir` and `dataDir` become one-liners. Both the table and the accessors are fenced with clang-format off/on so the formatter does not spread them out again.

One edge case is `home()` being called while the table is built. It depends on `g_root`, which is assigned before the table, just as it was before the old `setEnv` calls, so the values are unchanged. Structured bindings over a const array of `std::pair` need C++17, which the project probably already uses. `dataDirUnder` still hard-codes the `.qttest/Application Support` path on macOS. That only matches Qt's test-mode location, which is another reason test mode has to be on wherever paths are compared.

For testing, on macOS a bare call to the guard with HOME pointing into the sandbox should pass, and `QStandardPaths::writableLocation(GenericDataLocation)` should equal `dataDir()`. On Linux the guard should still abort when XDG_DATA_HOME points outside the root. A run through the normal entry should leave HOME, TMPDIR, the XDG variables and the loopback URLs set and the proxy variables unset, as before.